When a send fails because the peer reset the connection, the socket closes with error 10054, but a "data sent" notification still follows, either posted by Send or fired when a write notification resumes the queue. Data that was lost must never be reported as sent. After a reset, the only event a user should see is the close carrying the reset code.

Right now both Send and the FD_WRITE branch of HandleSelectEvent call TryToSend and then look at FAllSent. If it is true, Send posts an FD_WRITE reply and the select handler fires FireDataSent. When the peer has reset, TryToSend's send fails and the connection is closed with 10054. Probably the queue is dropped and FAllSent ends up true, so the close is followed by a false "sent". My plan is to record FHSocket before TryToSend and only report completion if the handle is still the same afterwards. That tells "the queue was emptied" apart from "a failed send closed the socket" without adding a new flag or changing what FAllSent means. A handle check also covers a reconnect done from inside the close handler, because the new handle differs as well. The posted-message path in Send gets the same handle check.

The current test only filters for "closed" events, so it cannot catch a stray "sent". I'll clear the log before the send, expect exactly "closed 10054", then pump for a while and check that nothing more arrives. A second test uses the slow peer so that a 16 MB send stays queued. I'll reset the peer, post FD_WRITE by hand so the resumed queue hits the dead connection, wait for wsClosed, and assert that the only event is "closed 10054".